The player's dying and teleport phases are held as bare integers: dyingState as 0, 1 or 2, and teleportState as 0, -1, 1 or 2. Each phase's meaning lives only in a trailing comment on the member. The player code and the tests compare against magic numbers. One sinking check tests for "less than zero" rather than naming the phase. This makes the state machines hard to read and easy to get wrong. I want each phase to have a readable name wherever it is set or checked, in the code and in the tests, with behaviour unchanged.

Right now PlayerObject keeps dyingState as a uint8_t with the comment "0 alive, 1 dying, 2 dying and continue pressed". It keeps teleportState as an int32_t with "0 none, -1 sinking, 1 sunk, 2 rising". Every use of them in act, perTickStatus, tick, triggersAndTeleports and waitingForUse compares against those literals. The tests do too: they expect teleportState to be -1, 2 or 0 and dyingState to be 1, 2 or 0. The reader has to carry the table in their head. The sinking branch in tick reads teleportState < 0, which only works because -1 happens to be the sole negative value.

I'll give each state machine its own scoped enum. DyingState will have Alive, Dying and Continue. TeleportState will have Sinking, None, Sunk and Rising. I'll keep the existing numeric values and underlying widths, uint8_t and int32_t, so nothing about the values changes. A scoped enum rather than a set of named constants means the compiler rejects any leftover comparison against a bare integer. That is exactly what I want, because it forces every site to be rewritten. With constants, a missed "== 1" would compile and silently stay cryptic. The member comments become one-line comments on the enums.

The ordering comparison is the edge case. Under a scoped enum teleportState < 0 no longer compiles against an int. Comparing against Sinking is clearer in any case. It is equivalent because Sinking is the only negative value. No other code should be assigning arbitrary integers to these fields. If something does, the assignment will show up as a compile error and I'll look at it then. The dying check in act still precedes the teleport check, so the Dying→Continue transition on Use is untouched.

In the player file, every comparison and assignment switches to the named values. waitingForUse becomes dyingState == DyingState::Dying. The sink-to-sunk and sunk-to-rising transitions keep their order. The test files need the same treatment. The player tests check the teleporter sink and rise, trigger values -3 and -2, dying and restart, and dropped commands. The level test expects dyingState Dying while waiting for Enter.

One wrinkle in the tests: gtest's EXPECT_EQ prints values on failure. A scoped enum with no operator<< still prints, as raw bytes, so the comparisons compile. If the messages look poor I can add a PrintTo later, but that isn't needed to make this work.

The tests should pin down the same behaviour they already cover, now spelled by name. Stepping on a teleporter moves to Sinking with the trigger recorded. Sinking takes 29 ticks at 16 per tick. Arrival sets Rising at height 150. After 40 more ticks it's None at height 600, and the arrival teleporter doesn't fire back. Dying goes to Dying, then Continue on Use, then back to Alive after the restart. While at the exit, dying, or teleporting, the command word is dropped. Because the values keep their numbers, these expectations should pass unchanged apart from spelling.